The computer info labels (serial number, computer type, total dives, battery, acoustic signal and so on) are hard-coded French strings. They cannot be translated, and several read badly ("Signal accoustique", "Plongées totale"). They should be shown in the user's language, with the French source wording corrected.

Right now infoLabel returns a pointer straight into a static array of French literals indexed by at(field). Nothing passes through a translation catalogue, so these labels stay French whatever the locale. The same thing is being fixed across the dive edit fields, the statistics pages and the print layout. Because the array is static and built once, I can't call the translator when it is initialised. Instead I mark each entry with N_ so the extractor collects it, and I call common::tr at the point of return, which picks up the active language each time. That is the reason for including common/translation.h here.

While the strings are becoming catalogue keys, I'm also fixing the French source wording: "Plongées au total:", "Charge de la pile:", "Signal acoustique:" and "Sensibilité de la respiration:". Any translation files or tests that match on the old texts will need updating. A test should check that, under the French or untranslated catalogue, infoLabel returns the corrected strings, and that infoKey is unaffected.